The desktop window code lives under a "window" folder, yet its headers declare themselves in scattered namespaces: the print tables in zorvel::print, the dialogs and file helpers in zorvel::shell. The namespaces should follow the folder, so a reader can tell from a name where its code lives.

Today the print-table header declares RTable, AddCell, ColumnCharacters and the style bits such as kNormal in zorvel::print. Its neighbours in the print folder, the canvas, engine, options, form block and print dialog, do the same, while the backup, findings and settings windows sit in zorvel::shell. I am moving the whole print family into zorvel::window::print and the others into zorvel::window, so a header's namespace matches its place under "window". Only the namespace opening and closing change; the declarations stay as they are. Each header also includes "window/shell_kit.h". I expect it brings the shell types these headers still use into the new namespace, since T_RegDevice, BitButton and DialogService remain forward-declared in zorvel::shell.

What else has to change is every .cpp file and test that names zorvel::print:: or uses these symbols unqualified inside namespace zorvel::print. Each needs the new namespace, otherwise the definitions stop matching their declarations and the build fails. A build of the print tests, and of anything calling ColumnCharacters or DrawBlock, should show no missing symbols. Output does not change.